The test sources use the same short file-local names for different things. A wait-limit constant is called kLongWaitMs here, which is also the name of a shared value under transport_test. Both RTP socket test files have a helper called outgoing, with different signatures. When these test files are compiled into one unit, the names collide or become ambiguous and the build breaks. I want each file's local names to be distinct so the tests build together. No test should change in behaviour or in its time limits.

In this socket waker test file, an anonymous-namespace constant kLongWaitMs sets a 10000 ms limit. Three tests use it: the async wait on a SocketWaker after two wakes, the read and write waits once a byte has been sent to the bound UDP socket, and the write wait with a closed waker. An anonymous namespace only keeps a name private to its translation unit. If the test sources are probably being merged into a single unit, for example by a unity-style build, every file's anonymous namespace becomes the same one. The TCP RTP test reads transport_test::kLongWaitMs, so a second, unqualified kLongWaitMs in the merged unit can clash or make lookup ambiguous. The two RTP socket tests each define a free function outgoing with a different signature. The timer queue test defines kWaitLimitMs. These are all the same kind of hazard.

The least intrusive fix is to give each local a name that says which file it belongs to. Here that is kWakeWaitMs, since the limit bounds how long a wake or a socket wait may take. The same pattern gives kQueueWaitLimitMs in the timer queue test and udpOutgoing and tcpOutgoing in the RTP tests. I could instead make every file use the shared transport_test constant. But the waker and timer tests probably do not depend on that helper, and pulling it in only for a number would tie unrelated tests together. Wrapping each file in its own named namespace would also work, but it is more churn than a rename.

The value stays 10000 ms and every use switches to the new name, so no test's timing or assertions change. The 0 and -1 timeouts are literals and stay as they are. The check that matters is that the whole test set compiles together and every test still passes unchanged. It is also worth checking the other test sources for any remaining shared local names.